The context-menu status tells users to right-click in Explorer ("资源管理器") and mentions Windows 11's "显示更多选项". On Linux that advice is wrong. There, the entry appears under "打开方式" in the file manager, and in Nautilus under "用其他应用程序打开". The location hint should describe where Linux users actually find the entry.

The location text lives in the constant kContextMenuLocation. write_context_menu_status embeds it verbatim in the "location" field of the JSON status record, next to the label "用墨简压缩图片". The current wording tells the user to right-click in 资源管理器 and, on Windows 11, to use 显示更多选项. On Linux the verb is a desktop entry, and file managers offer it under "Open With", so that guidance points to a menu that does not exist. I am rewriting the string to say 文件管理器 and 「打开方式」. It falls back to 「用其他应用程序打开」, Nautilus's name for Open With, when 打开方式 is missing. I am also adding a short comment that explains the Open With placement. The closing sentence about appending images to the list stays the same.

The StatusRecordAsJson test compares the whole serialized record against a raw string, so it has to carry the new text exactly. That includes the full-width brackets and punctuation, which must match byte for byte. The quote-escaping check for the message field and the starts_with check on the ok record stay unchanged.